Today, if the camera SDK's TCP command server cannot bind its port at start-up, the receive thread gives up for good. This happens when a previous camera is still stopping, or when another program holds the port. The other threads keep running idle, and the server never accepts a client. The server should instead keep trying to open the port until it is free or the server is stopped. A waiting port should be logged once, not on every try.

Right now tcp_client_server_listen calls tcp_server_open once and writes the descriptor straight into a plain int listen_fd. If the bind fails, the receive thread logs an error and returns before the accept loop runs. The loop itself only does anything while listen_ready is set. I want the accept loop to reopen the socket whenever listen_ready is clear. That means the header has to keep the port and backlog the first call was given. listen_fd also becomes std::atomic<int>, because the receive thread now stores it while tcp_client_server_stop may be reading it from another thread to shut it down.

I am putting the waiting inside the bind, retrying only on EADDRINUSE and checking running every tenth of a second. That lets stop end the wait quickly, rather than leaving the loop asleep for a whole second. Other failures back off for one second in the loop. I store the descriptor before the running check, so a stop either shuts it down or the loop sees running clear. The uninit code that closes listen_fd needs to adapt to the atomic. Tests should cover two cases: the port is held and then released, and a stop arrives while the server is still waiting.